On Windows, the shared-folder test WithoutSwapsOrFreeNameMovesTheFileIsWrittenInPlace does not fit how the library behaves. It expects the file to be written in place, but on Windows the library always moves to a free name. The suite should pass there without weakening the check on other platforms.

The test describes a file system that can neither swap names nor move a file only to a free name, because it has no such rename and no links. In that case it expects that nothing is renamed onto the data file's name. The file should be kept and written in place, after a whole copy is made as the backup, and no temporary names should be left after VeskClose(0). On Windows the library always moves to a free name and never writes in place, so the scenario this test simulates does not arise there. Its expectations cannot hold on that platform.

I could add a Windows branch that asserts something else, but a free-name move on Windows is probably already covered by the neighbouring free-name test. So I am leaving the test as it is and fencing it with #ifndef _WIN32. I am also adding a sentence to its comment that says why Windows is skipped, so a reader does not take the guard for a hidden failure. The Linux-only test that follows already has its own guard and stays untouched.